When a process holds record or database locks and forks, a child that closes its inherited copy of the context releases the parent's locks. The parent still believes it holds them, while other contexts see them as stale and free to take. A forked child closing its copy must leave every parent lock live.

Today ForgetHeldLocks walks HeldLocks and releases each byte through ReleaseLockOwnership on master.OwnerFile, and it also releases kDatabaseLockByte when HoldsDbLock is set. ReleaseContextLocks and NoteRecordLock release the same way. After a fork the child's TMasterFile is a copy, and its OwnerFile descriptor is shared with the parent, so releasing a byte in the child probably drops the parent's ownership. Another process then judges the lock stale, because TolmaIsRealyLocked and DatabaseLockIsLive see no live owner. My fix is to record OpenerPid when OpenMasterFile runs and to add OwnsNotedLocks, which compares it with getpid(). ReleaseContextLocks, ForgetHeldLocks and the unlock path of NoteRecordLock then release bytes only when it holds, and otherwise just clear the bookkeeping. Comparing pids is cheaper than reopening the owner file in the child, and it leaves the flags on disk alone. TakeOverStaleDatabaseLock is now unused, so it goes.

The test locks a record and the database, forks a child that calls Tolmaclose and exits, and then checks that XRF flag 0x40 and the DB lock word are still set. A second child opens its own context and must get -602 and -300, which proves both locks are still live. After that the parent unlocks the database.